A multi-LiDAR MCAP recording replays every round at the speed of whichever device last reported a status. Each device's rounds should instead turn at that device's own latest speed. The recording's base frame should also be readable alongside the device placements. Then mixed-speed LiDARs replay correctly and in the right frame.

Today the round stream keeps a single `speed_rpm_`. Each Speed item from the MCAP reader overwrites it, and every Round takes it. When two LiDARs run at different rates, a round from one device picks up the other's speed whenever that device's status came last in the file. The cause is that speed is tracked per stream rather than per device. I want a vector of speeds indexed by device, filled with NaN for devices not yet heard from. A round takes its own device's entry, or NaN if its index is past the end. I also pass the device index into the Round, so readAt sets `round.device` from the scan too.

A status with a device index at or beyond `mcap::kMaxDevices` must not grow the vector without limit, so I skip storing it. I will still hand it on in `speeds`. I'll expose `baseFrame()` next to `devices()`, returning an empty string for text files. In Recording, the speed lookup has to become per device as well. Tests should cover two devices whose statuses interleave, check that each round gets its own device's speed, and check that a device with no status gets NaN.